Code outside the catalog page reaches straight into its widgets. TForm1's picture stage and its pack change, as well as the tests, set or read the fxLabel14 caption and load pictures into CatalogImg and PlusImage by name. The catalog page should own those widgets and give callers a way to set and read its caption and pictures. Then its layout can change without touching the form or the tests.

In PreferencesPictureStage the form calls its own ShowPictureLater with Catalog().PlusImage for the November picture and with Catalog().CatalogImg for the pack's Template.jpg. It also writes "Nature N" straight into Catalog().fxLabel14. ComboBox6Change does the same kind of thing: it sets fxLabel14 from kPackCaptions and calls ShowPicture on CatalogImg. The tests compare fxLabel14->text() and the pixmaps of those labels. Because everything goes through the widget names, the page's internals are part of everyone's contract. I'll give TCatalogPage small methods instead: SetPackCaption and PackCaption, ShowPackSample for a decoded image, ShowPackSampleLater and ShowPictureLater for the deferred load by relative name, and ShownPackSample and ShownPicture for reading the pictures back.

The deferred methods still hand the job to Form.ShowPictureLater with the page's own label, so load timing and error handling stay the form's. The readers return an empty QImage when the label is missing, so a null check in a test still means something. The callers in ComboBox6Change and the tests switch to these methods. The tests should keep pinning down the "Nature 1/2/3" captions, the sample that matches the pack's Template.jpg, and that both catalog pictures are non-null after the preferences stage.